CertSpec values go by `spec` in the test-support header and its implementation, in the X.509 tests and in the fake server tool. The wanted outcome is one short, uniform name, `cs`, for every CertSpec parameter and local, with no change in behaviour.

Today the header declares MakeSelfSigned and MakeLeaf with a `const CertSpec& spec` parameter. The implementation's Build helper reads every field through `spec`: key, v1, the not_before and not_after offsets, common_name, subject_extra, key_usage, is_ca, dns and ips. The tests that build certificates by hand also name their local `spec`, and so does the fake server's main. I want the header's parameter names to match the implementation, so renaming only the declarations would leave the two out of step. The rename has to reach all of these places together.

Parameter names in declarations have no effect on callers, and every call passes its arguments by position. So the rename changes no behaviour and no signature. The risky spots are the lambdas in the fake server that capture `spec` by reference and copy it before setting is_ca. Those captures must take the new name, or the code stops compiling. MakeCa keeps its own local `s`. The `cn_only` local in the host-matching test also keeps its name. Other files may still use `spec` for a CertSpec and probably need the same check. No new test is needed. The existing X.509 tests should pass with their assertions untouched, and that confirms the certificates come out unchanged.